In the report designer, the ruler's zero sits an eighth of an inch in from the left edge of the page area, and the band panels start flush at that edge. A printed report does it the other way. Its left margin is the zero point, and the elements print an eighth of an inch inside it. So the designer's horizontal positions don't line up with the paper. The ruler should read zero at the report's left margin. Band elements should sit an eighth of an inch further in, as they print. Band captions, the memo band and sizers should span the full page area.

At present LayoutPage makes the ruler `width` plus two eighths of an inch wide, computing the eighth each time with std::lround(0.125 * FPpi). It then gives the ruler that eighth as its left margin, which puts its zero an eighth in. The captions, the memo band and the sizers are only `width` wide, and each design panel is moved to x = 0. The result is that the ruler's zero and the band content disagree with the printed layout.

I'll compute the eighth once as an inset and build a full width of `width` plus two insets. The ruler gets that full width, as it does now, but its left margin becomes 0, so its zero is the report's left margin. The captions, memo band and sizers also take the full width, so the page area reads as one block. Each design panel keeps its design size of `width` × height but moves to x = inset. I could instead pad the panel contents internally or shift element coordinates. Moving the panel keeps element coordinates relative to the printable start, as they print, and leaves the panel API alone. The eighth-inch offset should sit in a comment. The ruler still ends an eighth past the panels' right edge, which matches the symmetric page area.

The layout code doesn't need any change for hidden bands. A panel with zero height is still placed at the inset and simply isn't visible. A test should build a designer at 96 ppi and check these things:
- the ruler's LeftMargin() is 0
- a band widget's x() is 12, the eighth of an inch
- the band width is the page width less an inch of margins less two eighths, which is 816 − 96 − 24
It can also check the ruler's tick heights at the sixteenth, eighth and quarter positions, and the layout label text. That test needs QLabel included.